The set-statistics benchmark only builds against the old interactive setup. To time computeSetStatistics it has to create a Console with a stub key source, because the computation still prints its own progress and needs a console. The analysis is being separated from the screen: the statistics code is moving out of the console, and the demo recording type is being renamed. The benchmark should measure the pure computation with no console at all, and it must keep compiling and reporting the same figures.

The benchmark forks a child that writes five demo recordings per set. It then times computeSetStatistics over them while sampling /proc/self/io to count the bytes read. Today it has to supply a Console, so it defines NoKeys, a KeySource whose nextKey returns std::nullopt and whose unreadKey does nothing. It builds a Console from that and a null second argument, and passes it as the first argument. That scaffolding exists only because the statistics code writes progress to the screen itself.

The statistics header now lives under analysis/ rather than stats/. computeSetStatistics no longer takes a console. It takes the set, the parameters, the optional reference level, the WaveInfo out-parameter, and a trailing events sink. The main program passes a ScreenEvents built from the console and parameters. A benchmark has nothing to show, so I'll pass noEvents(), which I take to be a do-nothing sink. I still need to check where it is declared and that the analysis/ header brings it in. That lets me drop NoKeys, the Console, and the run/console.hpp include entirely.

The demo RecordingSpec is now RecordingPlan, so the recording loop in the forked child must use the new name. Its fields stay as they are. The rest of the benchmark is unchanged: the threshold, the fixed start offset, the byte counting, and the reporting of largestStdDev and stdDevSum. There is no new test to add. What matters is that the benchmark builds against the new headers, and that it reports the same bytesRead and statistics as before for each minutes argument, since the work it times should be the same.